Three places that talk to Firebird directly through the OO API each open their own embedded attachment. They do it by hand with the same dispatcher, the same DPB holding the SYSDBA user and the WIN1251 charset, and the same cleanup. Any change to how these raw attachments are made has to be copied three times and can drift. Attaching should be done in one place and used by all of them.

Today rawFetch, fill and LoadUsersRaw each repeat the same steps. They get the dispatcher from the master interface and build a DPB with an IXpbBuilder, setting isc_dpb_user_name to SYSDBA and isc_dpb_lc_ctype to WIN1251. They turn the path into UTF-8 and call attachDatabase. Then, after detach, they dispose the builder and release the provider. The only thing that differs is the path argument. I want to move this into a helper declared in RawAttach.h. It takes the ThrowStatusWrapper and the path and returns an IAttachment*. Callers keep owning the transaction, the statement and the detach. Passing the status wrapper in keeps the error handling as it is now, with failures thrown as FbException.

That means the helper must dispose the DPB builder and release the provider itself, probably right after the attach and on the throw path as well. The caller's cleanup after detach then goes away in all three files. Each of them drops the dpb->dispose() and prov->release() pair and just adds the include. The RawAttach source has to be added to every build target that compiles these files, which still needs a look. A test should check that each caller can still attach, read or write with WIN1251 text, and detach. It should also check that a bad path raises an exception and leaks nothing.